The import summary after reading remotes from a CSV file always shows the Polish "many" form, e.g. "Dodano 1 nowych pilotów." or "Odczytano z pliku 3 pilotow." Counts should take the correct plural form for the active language, Polish included, so the message reads naturally.

Right now MP_CsvInClick builds the message by feeding ResourceText(ReadCountText) and ResourceText(AddedCountText) through QString::asprintf with a %d. Each text has a single form, so neither Polish nor a loaded translation can pick "1 nowy pilot" or "2 nowe piloty". The text table is turning these entries into count texts. Their source is the Polish "many" form with %n, marked with QT_TRANSLATE_N_NOOP3, and each carries the Polish forms for one and for 2–4. Translations supply one form per plural form of their language. The call site therefore has to go through CountText(number, n) instead of formatting the raw text itself. Read whole, the text now holds %n, and asprintf would print "%n" literally. The import message has to change to use CountText, and so, probably, do the other users of the converted numbers, such as the module-changes counts. Those still need a check.

Tests should pin down the Polish rule for 0, 1, 2–4, 5, 11–14, 21, 22, 112 and 1024. A translated form whose conversions differ should fall back to Polish, and a number that is not a count text should give an empty string. The table size goes up by one.